The delay computation depends on long double being the 80-bit extended format, which a static_assert enforces. On compilers or CPUs where long double is a plain double, or a 128-bit quad, the program either fails to build or could give different numbers. We want the arithmetic primitives (Power, SquareRoot) and their callers to produce bit-identical extended-precision results on every CPU. That keeps delays, and the tests that pin them, the same everywhere, including for distances whose squares overflow a double.

Today Power and SquareRoot take and return long double. Power sends integral exponents below 65536 in magnitude through IntegerPower, which squares and multiplies from the top bit of the magnitude down. Every other exponent goes to std::pow in long double, and SquareRoot calls std::sqrt. The header's static_assert demands a 64-bit significand, so platforms without x87 long double are shut out. Even where it builds, long double pow is library-dependent.

I am moving these onto the project's Extended type from numeric/extended.h and using its helpers: Abs, Truncate, TruncateToInteger, Sqrt, DefaultNaN, ToDouble and ToExtended. The square-and-multiply path keeps rounding each product to extended precision, so integral exponents behave as before. The counters become std::int64_t and std::uint64_t. The zero-base cases stay: a positive exponent returns the base, which keeps -0 squared as -0, and a negative exponent returns NaN.

For the non-integral branch I won't write an extended pow. The program never needs it. Rounding both arguments to double and calling std::pow gives double precision and range, which is portable. The header comment should say that.

A negative argument to SquareRoot still comes back unchanged. The callers also need updating: SpeakerDistance and DelayFor should go through Extended, converting with ToDouble and ToExtended. The test helpers should compare values by their fields rather than with std::signbit.

Tests should pin down Power(-3, 2), Power(-0, 2) as -0, and Power(0, -1) as NaN. SquareRoot(2) should be compared by exact bits, and SquareRoot(-4) should return -4. One test should check that a distance near 1e154 still gives a finite result.